The fuzzers check the core's number parsing against a second reading of the same grammar, but that second reading is itself a character-by-character loop shaped much like the core's parser. A misreading the two share, such as how exponent digits stop, what a lone separator means or how hexadecimal prefixes and overflow are handled, would pass every comparison unnoticed. I want the oracle for float and integer texts restated in a clearly different form that follows the grammar as written. It must accept and reject exactly the same texts and give the same values, for any decimal separator.

Today ParseFloatText walks the text with an index. It skips blanks, takes a sign, then integer digits, then the separator compared as a UTF-8 substring, then fraction digits. An exponent's digits are taken while the value stays below 500, then trailing blanks, and the text must end there. ParseIntText skips blanks and prefers a "0x"/"0X" prefix over "$", "x" or "X". It accumulates hex digits up to 0xFFFFFFFF, or else reads a signed decimal and bails out once the magnitude passes 2147483648. The header's own comment calls it a naive reading next to the core. The trouble is that it reads the text the same way the core probably does, so a shared off-by-one in the stopping rules would be invisible to the fuzzers.

I want to restate both grammars as regular expressions matched against the whole text, with the numeric work done afterwards on the captured groups. That is a different mechanism, not just a differently written loop. Re-deriving the loop more carefully would still leave the oracle open to the same kind of slip. The mantissa becomes either digits with an optional separator and digits, or a separator and digits. The fraction after a leading separator may be empty, so a lone separator still matches with empty digits, as the old code allowed. The captured fraction's length gives the scale correction, and the leading zeros of the joined digits are stripped as before.

The exponent rule is the subtle part. "Read while below 500" has to become a fixed shape. After any leading zeros, any three digits are always taken, since each prefix is below 500. A fourth is taken only when the three before it form a value below 500, which for a three-digit group means it starts with 1 to 4. So the pattern is 0* followed by either [1-4] and three digits, or up to three digits. Anything longer leaves digits unmatched and fails, as the old loop did at the trailing check. I checked that backtracking into the zeros cannot accept something the loop rejects: a zero given back makes the group start with 0, which restricts it to three characters. An empty exponent after e or a sign still means zero.

The separator must be spliced into the pattern safely. I escape every ASCII non-alphanumeric byte of its UTF-8 form. I leave letters and digits bare, because escaping a digit would turn it into a backreference. Multi-byte separators go in as raw bytes. Compiled patterns are cached per separator in a static map, which is fine if the fuzzers stay single-threaded, as they probably do.

For integers the alternation tries the signed decimal first, so "0x1" only matches through the hex branch, and "0x" alone matches neither. No trailing blanks are allowed, as before. Range checks become length checks after stripping zeros: more than 8 hex digits or more than 10 decimal digits is rejected outright, and the rest goes through stoul or stoll and a final INT32 bound check. That also makes leading-zero runs of any length harmless. EncodeUtf8 and TDecimalSeparator are moving to other core headers, so this header's includes still need a look.

Tests should pin the exponent edges: 1e499, 1e500, 1e999, 1e4999, 1e5000, 1e0500, 1e05000, and a bare "1e". They should also cover separators that are regex metacharacters, such as '.', and a multi-byte separator, as well as a lone separator and a sign with no mantissa. For integers they should cover "0x", "$FFFFFFFF", "$100000000", many leading zeros, -2147483648, 2147483648, and a trailing blank.